Dumping large trial reports to YAML is slower than it needs to be. Every scalar, including integers, booleans, nulls, timestamps, floats and short one-word mapping keys, goes through full style analysis, even when its text is known to be plain. The dump should get faster, and its output must stay byte-for-byte identical, tags and quoting included.

Today every scalar goes through emit_scalar. It runs the analysis, chooses a style, pushes an indent with increase_indent(true) and pops it again. Keys take the same path through represent_str. ResultCounter_representer copies each tally key into its own string, and float_representer builds a std::string. A representer already knows the shape of its text, so I give the emitter a plain path, emit_plain_scalar. It skips the analysis but still fills a ScalarAnalysis with the length and the allow flags, so enter_node can judge simple keys as before. For the indent step, enter_scalar_indent saves indent_ and restores it directly instead of going through the stack. The override of increase_indent only changes block collections, so nothing is lost. emit_key writes a one-word key straight after write_indent. It falls back to emit_scalar when the position is not a key, when the text is not plain, or when key.size() + 5 is at or above kMaxSimpleKeyLength, which leaves room for "!!str".

Floats take the plain path only when resolve_plain reads them back as floats. nan, inf and exponents without a point keep the old path. Keys containing a line feed still go through represent_str. I move the quiet-word check into a shared is_plain_text. It probably has to reject texts that would resolve to another type, and I still need to confirm that. Tests should check that the output is unchanged for all of these cases, for keys near the length limit, and that strings like "123" or "true" stay quoted.